When a block is longer than a TAP record can hold, the log and the problem report say it is not stored at all. That is untrue when TZX output is on, because the block is still written to the TZX file. In that case the message should say where the block went, naming that file, and this applies to the merge path as well.

When report_block sees TapWrite::too_long, it always logs "Block not stored" and raises an output problem. The sink, though, passes every reported block on to the TZX writer. So with TZX enabled the message is wrong, and a user may think data was lost. The reporting code has no way to know whether a TZX file exists or what it is called, so the BlockReport needs to carry that name. I am giving it a tzx_name that is empty when there is no TZX file. I am not guessing from whether a sink is set: the sink serves other purposes too, and the message has to name the file anyway. The new wording therefore depends on tzx_name being non-empty.

In write_merged, the name is built inline when write_tzx_file is called. I am moving that computation up, to just after the log's echo is set, into one tzx_name. It is set on run.report only when options.tzx is on, so the logged name and the written file are always the same string. The single-recording path sets it through RunSettings in the same way. A test should check both cases for an oversized block. With TZX off, the old "not stored" text appears. With TZX on, the log and the problem report both say "kept in" with the exact file name. The return value of report_block should stay false in both cases.